The program cannot tell when opening a file or program through the system fails, and cannot yet recognise paths that name the registry. The preview (dry-run) wrapper must keep matching the system interface, report whether a launch worked, and answer registry-path questions exactly as the real system does.

PreviewSystem wraps a real platform::System. It forwards read-only questions such as tempFolder, programPath and toConsoleText straight to inner_, and overrides the calls that change something. The interface is gaining a namesRegistry query and launch is changing from void to bool, so the caller can learn that starting a file failed rather than assuming it did. Both have to change here too, or PreviewSystem stops compiling or stops overriding. namesRegistry only classifies a path and changes nothing, so I forward it to inner_ the way RecordingSystem does. That way a preview run makes the same decisions a real run would. Faking an answer would let the two drift apart.

The launch definition further down must now return a bool. I still need to look at what it does today in preview mode and decide what it should report. Since callers will probably act on a false result, it must not report failure for something it deliberately skips. The new lookUpAttributes, lookUpRegularFile and lookUpKey calls are overridden in RecordingSystem. I need to check whether the base class gives them defaults that PreviewSystem can rely on, or whether they need forwarding here as well. A test should pin down two things: that namesRegistry under preview agrees with the inner system, and that preview launch returns the result callers expect.